Formatting a negative zero with a sectioned float pattern picks the negative section, so -0.0 can come out with a minus sign or negative decoration while 0.0 uses the zero section. Both zeros should format identically through the zero section.

In FormatFloat the section index comes from the value. If std::signbit is set the index is 1, otherwise it is 2 for zero and 0 for everything else. So -0.0 reaches the negative section even though it compares equal to zero. The plain fast path also skips any zero because of its value != 0.0L guard, so every zero goes to the general path, which can still add negative formatting for -0.0.

I will test value == 0.0L first and resolve the section with UsableSection(sections, 2) no matter what the sign is. When that shape is plain, I build the text straight from it. That means the prefix, then integerZeros zeros, then the Conventions decimal separator and the decimal zeros only when decimals is above zero. No minus sign is written on this path.

A non-plain zero section still falls through with the original index, so -0.0 in that case probably still follows the negative section. That part still needs a look.

Tests should check that 0.0 and -0.0 give the same string for patterns with an explicit zero section, for patterns without one (where UsableSection falls back), and for patterns with and without decimals.